When a top-level window from another client reads a large clipboard value from us in pieces and then sets a band along the screen's edge (_NET_WM_STRUT), the work area we report can ignore that band. Other quick sequences, such as a panel hidden, shown and hidden again, or widened and then narrowed, can likewise leave a stale work area. Every change to another window's band should be reflected in the work area, whatever that window did before.

catchUp drains pending events through note(), which records changed windows in gUnread. It then walks gUnread, re-reads the strut and map state of each top-level window not our own into gBanded, and only after the loop calls gUnread.clear(). Inside the loop, topLevel, XGetWindowAttributes and the property reads run against the display. I suspect something reached from there can add windows to gUnread while it is being walked. The likely case is the clipboard side still watching a requestor window it once served in pieces. An insert during the walk can invalidate the range-for over the unordered_set, and the final clear() throws away any window noted mid-walk. Either way a band change gets lost. This needs confirming against the clipboard and event code.

The simplest fix that needs no change to note() is to take the set before walking it: iterate over std::exchange(gUnread, {}), which also needs <utility>, and drop the trailing clear(). Windows noted during the walk then stay in gUnread for the next catchUp instead of vanishing, and the loop never touches the set it iterates. One test should serve a value in pieces under a small request limit to a mapped reader, let the transfer finish, then have the reader set a 40-wide left band and expect the work area's x to become 40. The work-area steps should also cover unasked hide/show/hide and widen/narrow sequences ending at 0 and 50.